The report model classes are still tied to the renderer. Memo, line, shape and picture views declare their drawing in the model headers, but the code for it lives in the render sources. Measuring text and decoding pictures also goes through one text engine and one picture cache shared by the whole process, so every report sees the others' state. I want the renderer to supply each class's drawing and measuring, and I want each report to have its own rendering state. Drawn and measured output should not change.

Today `TfrxView::Draw` does the work itself: it calls `BeginDraw`, `DrawBackground` and `DrawFrame`. Memo, line, shape and picture views override `Draw`, and the memo also overrides `CalcHeight` and `DrawPart` and declares `CalcWidth`. The memo code measures through `GlobalDrawText()`. The picture code keeps a decode cache, guarded by a mutex, at namespace scope in the render source. The model layer can't be built without render code. Two reports rendering side by side also share that engine and cache.

One option is to keep the virtual overrides and pass a context into each one. That still leaves model headers declaring render code. Instead, I'll have the base entry points (`Draw`, `DrawBackground`, `DrawFrame`, `CalcHeight`, `DrawPart`) look up a painter with `PainterOf(GetClassInfo())` and forward the call. The renderer then installs painters per class. Memo and picture drawing move into those painters. The painters reach the state through a per-report accessor: `RenderContext()` walks up the parent chain to the root. If the root has a `contextReport_` other than itself, the call is forwarded to that report. Otherwise the root creates its own context lazily, through the services header. The self-check is needed, or a report that points at itself would recurse forever. A detached component with no report gets a private context, so it still draws.

The model headers must drop the removed overrides. The memo has to expose its remaining part text (`PartText`), since the painter now splits it. I still need to check how `PainterOf` handles a class that has no painter of its own, and whether it falls back to its ancestor's painter. Tests should pin down that memo drawing, including AutoWidth alignment and DrawPart splitting, gives the same results as before. They should also check that two reports do not share decoded pictures or text-engine state, and that a component with no parent still renders.